The toolbar preview dialog repeats the same boilerplate for every control it builds. It sets the object name and then sets an identical accessible name on each one. It also carries its own private copy of the std::string-to-QString conversion helper, and several other forms keep their own copies too. Those copies can drift apart, and so can the names on a control when one call is edited and the other is not. I want this form to name its controls the same way the other editor forms do, through shared code, with no change to the names that automation and accessibility tools see.

The constructor of TfrmToolbarPreview builds five named widgets: pnlToolbar, tbrMain, pnlLogo, imgLogo and wbBrowser. Each one gets a setObjectName call followed by a setAccessibleName call with the same string literal. The anonymous namespace also defines a one-line Q helper wrapping QString::fromStdString. Nothing is broken, but the same pattern is copied across forms. The tool button editor, the toolbar designer and the variables form each carry their own Q as well, and the variables one even converts differently, through fromUtf8 with an explicit size. I want one place that owns "give this control its name" and one place that owns the string conversion.

The approach is to include u_Controls.h and call SetControlName(widget, "name") for each control in place of the pair of calls. That same header is being pulled into the sibling forms, where it also supplies the toolbar and OK/Cancel builders. Removing the local Q only makes sense if nothing in this file still needs it or if the shared header provides an equivalent. The other forms keep calling Q after dropping their copies, so probably u_Controls.h exports it, but I still need to confirm that this file compiles cleanly against it. I am not switching this form to a toolbar-building helper: tbrMain is a TPreviewToolBar with its own settings (not movable, not floatable, zero spacing and margins), so only the naming part is shared.

The main edge case is that SetControlName must set both names to exactly the given string. In this file every object name already matches its accessible name, so nothing should change. I should still check that the helper does not apply any prefix or translation. Elsewhere one toolbar used an accessible name that differed from its object name. That does not affect this form, but it is worth remembering when reviewing the others.

A test should build the dialog and check that each of the five widgets can be found by objectName and that its accessibleName equals that same string. The dialog title "Toolbar Preview" and the remaining layout setup should stay untouched.